Call records can only be read from named regular files, so records coming through a pipe (a decompressor, another program, a live log) cannot be billed without first being saved to disk. The reader should accept "-" to mean standard input, whether plain or gzip-compressed. Standard input should also count in the check that refuses the same file being read twice.

Today `le_registros` opens every name with `abre_arquivo_regular`, which refuses anything that is not a regular file. It then tells gzip apart with a `pread` of two bytes at offset 0, and that cannot work on a pipe. To accept "-", this header needs a way to take standard input as an `ArquivoAberto` of its own. Handing over fd 0 directly would not do, because the destructor closes its descriptor and would close stdin. So I duplicate it with `F_DUPFD_CLOEXEC` and make `abre_entrada_padrao` a friend so it can set `fd_`. The size is unknown, so `tamanho_` is 0. The failing call reports no file name, so the caller attaches "-" with `no_arquivo`. For compression I don't try to peek at the input. Standard input always goes through zlib, which passes bytes that are not compressed through unchanged.

The duplicate check in `cobra_arquivos` compares files by device and inode. For "-" it has to use the descriptor, not a name. So `Identidade` and its helpers (`identidade_de`, `identidade_do_nome`, and one from a descriptor) move into this header, and that file can include the reading header instead of the writing one. Tests should pin down plain and gzipped records piped through "-", "-" given twice being reported as a duplicate, and a named file that is also what stdin is opened on being caught as well.